The editor's map is poor before any scenario is opened, and in some ways after. Until a scenario loads, the map shows no land or countries, although the program's own data folder holds them. Map labels overprint marks and lines, lack a halo and can shrink to illegible sizes, with no way to choose. The toolbar's Open and zoom icons blur on high-density screens. The legend does not explain the handles or show what a label halo looks like. Wanted: the program's world on the map before any scenario, a remembered "Readable labels" choice in the View menu (on by default), sharp toolbar icons, and a fuller legend.

Right now `SetProgramDir` only stores `programDir_`, and the constructor ends with `ConnectCaseEditing` and `RestoreLayout`. Nothing puts the program's own world on the map. `NewGlobeMap` applies `scenario::ApplyGlobeStartSettings` and the title priority, and each load starts from it. The layer store therefore stays empty until a scenario brings its environment. The toolbar glyphs are each painted once on a single 16 by 16 `BlankGlyph` pixmap. A high-density screen can only scale that pixmap up, which is why the icons blur.

For the start world I add a window method, `ShowStartWorld`. It returns at once when `scenario_->ScenarioDir` is non-empty, because a loaded scenario shows its own environment. Otherwise it hands `globeMap_` and `ProgramFolder(programDir_)` to a scenario-side `scenario::ShowStartWorld`. I call it at the end of the constructor and again from `SetProgramDir`, which now has a real body. Tests and callers change the folder after construction, so the world has to follow the folder. There is one edge case. A folder without the world must not wipe what a good folder already drew: the test switches an already filled window to the bare test root and expects Land to stay. A fresh window given only the bare folder must have no layers at all. Whether the scenario-side function keeps existing layers when the data is missing needs a look there. After `Load`, the environment file must be the scenario's Mediterranean.env, and Land must still be present.

The readable look is a trio in `SetLabelLook`: Place, Halo and MinLegibleSize. I add a checkable View action next to Smooth drawing and store it in `EditorSettings` under its own key, defaulting to on. I could have set the look once on the window's map in the toggle handler. But every load builds a fresh map through `NewGlobeMap`, so the choice would be lost on the first open. So `NewGlobeMap` reads the stored choice, and a small `ShowReadableLabels` helper sets all three fields together, used both there and in the toggle handler. The test covers several steps: the action starts checked with the full look, and unchecking gives the plain look. A Load keeps the plain look. A new window starts unchecked and plain. Triggering it there restores the full look and writes true back to the settings, which also leaves the settings as later tests expect.

For the icons, a helper paints the same drawing on a 16 and a 32 pixel pixmap. The larger one carries a device pixel ratio of 2, so the drawing code keeps working in logical pixels. Both go into one `QIcon`. The magnifier and folder become plain painter functions. The test asks each of Open, ZoomIn and ZoomOut for a 16 by 16 pixmap at ratios 1 and 2. It checks that the size scales with the ratio and that the pixmap reports the matching ratio.

The legend test expects the legend dialog to have two labels. "lbLegend" holds text mentioning "Handle of the shown case". "lbLegendHalo" holds a sample pixmap whose corner pixel at (2, 2) is the map's sea colour, C8 EE F9, because the halo is drawn in that same colour. The legend code probably needs those object names and that sample, and I still have to check what `CreateMapLegend` builds today.

The new tests need includes for QImage, QLabel, QIcon and QPixmap, the editor settings header, and the globe layer and layer store headers. A small `LayerObjects` helper returns the object count of a named layer, or -1 when there is no such layer or it has no object source.